The today plog pane has only its visible smart list as a child. It should also own a second, common-style list that is created hidden, never filled and never shown, while the visible list looks and behaves exactly as it does today.

Today the CTodayPlogView constructor reads the PlogMultiLineDay registry value and then sets up a single CGXSmartListCtrl. That list is put in mode 3, created visible with id 0xFFFF and given the view as its event filter. No other list exists under the pane. I am not sure why a second list is wanted. Probably some code looks up a child by id 10002 and expects a CCommonListCtrl there, but I still need to confirm which callers rely on that. Reusing m_list is not an option. It has a different type and id, and it is the visible list.

So I will make a CCommonListCtrl, create it with no style, an empty rect, the view as parent and id 10002, and hide it at once. I will do this before m_list is set up. The header gets a forward declaration and an m_hiddenList member that defaults to nullptr. I also need to check two things: that Create really parents the list to the view, so it is cleaned up with the view, and that no resize or layout code reaches this list. A test should check that a hidden CCommonListCtrl with id 10002 exists with no rows, and that m_list keeps its mode, id and visibility.